The world's tick API reads awkwardly. The method that advances the simulation by one step is called `runTick()`, while the counter of elapsed steps is a plain field called `tick`. Because of this, `world.tick` looks like it should be the action, yet it is really the number, and the `items_->tick(*this)` style used by subsystems doesn't match how the world itself is driven.

I want the world to step with `world.tick()`, the same way its subsystems do, and the counter to have a name that clearly marks it as a count. Behaviour must not change. That covers the early return when there is no room, a film is playing or the game has ended, the order of work within a tick, the wrapping increment, and what reset does to the counter. Tests, test helpers and the crowd benchmark should all use the new names.

Right now `World::runTick()` returns immediately when `room` is null, when `storyState.filmName` is non-empty, or when `storyState.gameEnded` is non-zero. Otherwise it does the tick's work, increments the `tick` field through an unsigned cast so a saved value can wrap, calls `items_->tick(*this)`, and finishes with `changeRoomAtTickEnd()`. Subsystems expose a verb called `tick`, but the world names its verb `runTick` and uses `tick` as a data member. A method and a field can't share a name, so the counter has to be renamed before the method can take the name `tick`.

I'm renaming the method to `tick()` and the field to `tickCount`. I considered keeping `runTick` and only renaming the field, but that leaves the world inconsistent with `items_->tick`, so it fixes nothing. I'm also keeping `runTick` out entirely, not even as a forwarding alias. If it stayed, both names would remain in use and the ambiguity would continue. The body of the tick stays exactly as it is. The only edit inside it is the increment line, which now names `tickCount`, and the cast and its comment stay unchanged.

Several places have to move together: the header declaration, the tick implementation, `reset` (which zeroes the counter), the `runTicks` test helper (which compares `timed.tick` against the counter and logs "Takt %lld"), the crowd benchmark's `DoNotOptimize` call, and every test that assigns or reads the counter. `TimedCommand::tick` is a separate struct field and keeps its name. Anything that serialises the counter, such as save code, probably refers to the field too and needs a look, as does any log line that prints it. The log text itself should stay the same.

Since this is a pure rename, the existing tests are the specification. The tick test should still show nothing happening and the counter staying at 0 when there is no room, during a film, or after the end. It should also check the exact order of sink lines, with the counter going from 9 to 10. The exit tests should still log "Takt 7" for a barred exit and log a room error after the counter has gone from 41 to 42. The headless run should still end at 60, and reset should still bring the counter back to 0. If everything compiles and these values hold, the rename is complete.